A running job's stop request does not reach the identify, clock-setting and materials exchanges. Those jobs reach past their job link to the device link underneath, and it runs them with no stop at all. Stopping a materials write or a clock setting therefore has no effect until the whole exchange, with its tries, sleeps and retry pauses, has finished. Only the worker's shutdown cuts it short.

The job link should be everything a job may do with the instrument. A stop should end any exchange or wait of the job promptly. These jobs should also be testable with the scripted test link, as session jobs already are.

Today JobLink offers deviceLink() as an escape hatch "for the exchanges that own their port handling". MaterialsJob calls device.exchangeMaterials or device.writeMaterialsWithRetry on it. Inside DeviceLink those call exchangeWithTries with a nullptr stop. clockReading sleeps on env_ to the next second, and the write retry checks only shuttingDown(). So the job's stopFlag() is never consulted. In tests the scripted link can only hand out ownLink or a NoPort link whose port never opens, so these paths cannot be scripted at all.

The narrow fix the code suggests would thread job.stopFlag() through each DeviceLink method and keep the hatch. That still leaves the sleeps, the clock source and the retry randomness buried in DeviceLink's env_, out of a test's reach. Instead I want JobLink to carry what those exchanges actually need. That means openPortNamed, because identify asks each candidate port by name. It also means a sleep that returns false when the job's stop or the worker's shutdown ends it early, plus localTime for the clock setting and random for the pause between materials write attempts. Then deviceLink() goes away. Identify, clock and materials become free functions over JobLink. DeviceLink's own identifyInstrument, setInstrumentClock, exchangeMaterials and writeMaterialsWithRetry build a job link with the given port and no stop flag and delegate, so there is one implementation. The worker's private WorkerJobLink is replaced by that shared link class, given the selected port and job.stopFlag().

The stop contract needs stating: a stop ends the running exchange after its current answer wait, and a sleep within a slice of it. The scripted link then needs openPortNamed routed to onOpen, a sleep that passes no time and returns !stopping, a fixed local time, and a random of 0. Tests should pin down that a stop during the write retry pause ends the write without another attempt. They should also check that the clock request carries the fixed time's fields and that a refused clock status is not retried.